The audio path writes every module's output but never measures it, so the editor has no signal levels to show. Level meters are wanted for every kind of module. Channel meters belong on INPUT, OUTPUT, SUMMING and PLAYER. Bus meters belong on BREAKOUT, DISTRIBUTOR and FADER BANK. The DISTRIBUTOR should also meter the single input it fans out. Metering must respect the existing off switch. It must add no allocation and no system call to the realtime process call. Its per-sample cost must stay small, because this runs on every block for every channel.

Today writeChannel returns only a bool, true when any written sample is non-zero. It already works out the largest magnitude word through scan or copyAndScan and hands it to finishChannel, but it throws that word away once finishChannel is done. So the peak I need is already computed for every written channel. The cheapest meter keeps that word instead of scanning the output a second time. I'll have writeChannel return a small struct with nonZero, the largest output word, and an inputLargest word. The largest word is the one taken before finishChannel replaces non-finite samples, so a NaN on the input still shows on the meter.

The DISTRIBUTOR needs its input's level, and its output is scaled by gain, so the output peak isn't the input peak. I could make a separate pass over the input channel, but that reads the buffer again for every chunk. Instead I'll template writeChannel on a MeterInput flag. When the flag is set, the gain loops also track the maximum of the input's bit pattern shifted left by one, which drops the sign. With the flag off, the code stays exactly as it is now. Unity gain is a special case: copyAndScan's result is both the input and the output peak, so I'll check for unity before the constexpr branch and fill in inputLargest there too.

In processSubBlock, metersChannels and metersBuses decide what each kind records. Both require metering, which is !meteringOff. Channel peaks come from bus 0 only; bus peaks come from every channel written to that bus. The DISTRIBUTOR fans one input out to several branches, so I'll keep an inputMetered bitmask per chunk. Only the first branch that reads a given input channel meters it. The input channel comes from min(c, lastInputChannel) and is recorded where the source is chosen.

The raise on a meter is probably an atomic operation, so I don't want to raise once per channel per chunk. I'll gather peaks into two stack arrays of kStripCount slots, each with a 64-bit validity mask. The note lambda writes a slot on first touch and takes the max after that, so the arrays never need clearing. At the end of the sub-block I walk each mask with countr_zero and call LevelMeters::raise once per touched slot. A silent channel, where largest is zero, records nothing.

There are edge cases to handle. When source.single is null, writeChannel fills the output with zeros and returns the default result, so largest is zero and nothing is metered. The summing and scratch paths produce output peaks only and never an input peak. inputChannel stays -1 for every kind except the DISTRIBUTOR, so the input-meter path is skipped everywhere else. peakOfShiftedWord turns the shifted word into the meter's units, so callers never deal with floats. INPUT-side scratch copying raises its channel meters separately, in the engine file.

The tests should show that after real blocks, meters.buses[0] is raised for BREAKOUT, FADER BANK and DISTRIBUTOR, and meters.channels[0] for the other kinds, inside the block count where allocation is already checked. A strict-seccomp child that runs blocks of every kind, with gain ramps and a NaN on the input, should confirm that metering adds no system call.